The two-pass rate plan reaches the group coder through three separate callbacks (quality, goal, settle) plus a payload-size observer that the encoder front end wires up with lambdas. Frame kinds are bare integers, and the plan's code leans on encoder headers, so the rate-control code depends on the coder it steers. I want the coder to talk to any rate control through one borrowed object. I also want typed frame kinds and fields named as quantisers, not qualities. That way other rate controls can be plugged in without rewiring, and the layering runs one way.

Today the plan exposes FrameQuality(frame, kind), FrameGoal(frame), FrameCoded(frame, bytes) and SettleBeforeGroup(first). The encoder's SetRatePlan turns each into a std::function on the group settings and hooks FrameCoded onto the payload store's size observer. The comment on the goal callback says it is asked right after the quality by the same thread. So the two calls are really one question split in two, and the contract lives only in prose. Kinds travel as uint32_t, so the plan's source keeps its own KindIndex/KindOf helpers. The plan's source includes the group coder's header just to static_assert that kSettledGroups equals kMostGroupsInFlight + 2. That puts the dependency backwards.

I could keep the std::function bundle and only tidy the types. But that leaves four hooks that must always be set together, and nothing stops a caller from setting only some of them. A single abstract rate-control interface that CRVXRatePlan derives from makes the set whole. The group settings then hold one borrowed pointer, and the encoder just keeps the shared_ptr alive and hands out the raw pointer. I fold quantiser and goal into one StartFrame call that returns both, which matches how they were already used. FrameCoded becomes EndFrame. SettleBeforeGroup becomes an override. I also add QuantiserGiven(frame) so callers can read back what a frame was assigned. The static_assert moves into the group coder's header beside kMostGroupsInFlight, and that header includes the rate-control header. kSettledGroups leaves the plan's header. It probably lives in the rate-control header, and where it ends up still needs a look.

Alongside, RVXPassFrame.kind becomes RVXFrameKind and quality becomes quantiser. In the settings, levels becomes quantisers_at_level of RVXFrameQuantisers, and highest_quality becomes coarsest_quantiser, defaulting to kMaxQuality. The plan then includes coding_defaults.h instead of encoder_presets.h. I add SmallestPlannedBytes, the model's total at the coarsest level the plan may choose. It gives callers the least this movie can be planned to, which is a sharper floor than SmallestBytes for judging a budget.

Edge cases follow from this. StartFrame must still report a goal of 0 for I frames and where the plan counts on none, or row steering would try to steer frames it should leave alone. QuantiserGiven is const but reads state that other threads write, so mutex_ becomes mutable. The answers must still depend only on the plan and on surely coded frames, never on thread order. Since the encoder no longer installs a size observer, EndFrame now has to be called from the coder itself, probably once per coded frame's payload. I have to confirm that no frame is missed and none is counted twice, or settled groups would see missing sizes.

Other places have to follow. In the plan's source, KindIndex and KindOf go in favour of the shared FrameKindIndex. The group coder reads settings.rate_control instead of three functions. Its FrameObserver takes RVXFrameKind. The encoder's PassFrames fills kind and quantiser with the new types. SetRatePlan becomes SetRateControl, so the tools and tests that call it need updating. The per-kind index comment in the coder now points to FrameKindIndex.

Tests should pin down several things. With the same first pass and budget, a file coded through the interface is byte-identical to one coded through the old callbacks, at several thread counts. StartFrame gives a zero goal for I frames. QuantiserGiven returns exactly what StartFrame handed out. SettledMissed stays false. AllCoarsest uses coarsest_quantiser. SmallestPlannedBytes equals PredictedAtQuality at the coarsest level. The static_assert still fails the build if kMostGroupsInFlight changes alone.